In the hsMesh2DDerived ArgumentsAreCheckedFirst test, the loop over projection names ("UTM", "XY", "UTM99") calls meshtest::build on the same `utm` mesh every time. Each check should run against a freshly built mesh, so that one projection's result cannot leak into the next.

Right now `utm` is declared at the top of ArgumentsAreCheckedFirst together with `m`, `other` and `grid`. The loop over "UTM", "XY" and "UTM99" rebuilds it with meshtest::build(utm, mixedRow()) and sets utm.proj on each pass. Whether build fully resets an already-populated hsMesh2D, or appends to it, still needs a look. If anything from an earlier pass survives, such as nodes, cached state, or whatever toGeoMesh touches before it throws, then the expected thrown message for a later projection depends on loop order instead of on that projection alone.

The simplest fix is to drop `utm` from the shared declaration and declare it inside the loop body. Every iteration then builds into a default-constructed mesh, and I don't depend on build's reset behaviour. I could add a clear or reset call, but that would rely on such a method existing and being complete. Scoping the mesh to the loop is more direct. The EXPECT_EQ on thrownMessage for toGeoMesh stays as it is. The test should now show that each projection gives its expected error on its own fresh mesh.